Row ids that SQL reads today only work per table. Each connection keeps a table's rows for itself, and only up to a bound per table. After a table is dropped or renamed, nothing stops an old row id from reaching a record it never named, possibly in another table. The "forgotten" error also lists reasons that no longer fit. Row ids seen through SQL should belong to the whole folder and never be handed out twice while the folder is open. They should keep naming their records across statements, even when keys move them, for those used most recently in the folder. Once a row id's table is gone, using it should give a clear error.

Right now the store interface lets a keeper (the SQL connection) call KeepRows on a table. While it does, that table's row ids go on naming their records after the holders let go, up to a bound past which the oldest are forgotten. The SQL engine calls KeepRows from xConnect and stores the table in the vtab's `kept` pointer. A row-id lookup in xFilter asks RowState on that same table. So a row id is the table's own number, and the bound is per table. Nothing in this model ties a number to one table across a drop, rename or re-create. A rowid a statement read earlier could probably come back naming some other record.

I want SQL to stop using the held row ids at all and use a second kind: lasting row ids that belong to the folder. Each is handed out once while the store lives. A lasting id names its record past the holds and through key moves. A single folder-wide bound lets go of those used least recently. The interface needs two methods. LastingId maps a held row to its lasting id, and returns the same one while that id is kept. Resolve maps a lasting id back to a held row together with a TBdeRowState. These replace KeepRows, LetRowsGo and RowState. Their defaults make the lasting id equal the row, so simple stores keep working. I'm not making each vtab keep its table, because that would leave ids per table and the bound split among tables.

For edge cases, Forgotten now also covers a table that was dropped or renamed, besides a reread after rollback and an id that was let go. I'll reword the TBdeRowState comment and the SRowForgotten message to match, and drop "its record was deleted" from it, since Deleted has its own state. The top comment should say that held row ids last only while held.

The store gets a test hook to set how many lasting ids the folder keeps, with a no-op default. Tests should pin down several things: ids are unique across tables and never reused after a drop and re-create; a dropped or renamed table gives the forgotten error; a keyed record whose key changed still resolves; a small kept count drops the least recently used id and not one just touched.